The frame store currently serves two roles. It holds the gray frames, and it also holds what the similarity pass measured: correlations, frame sizes and summaries. The stable-end detector gets the pass's drop correlation from the store. The pass measurements should become their own thing, handed over explicitly, so the store only serves frames and the data flow is visible in the signatures.

Today detect_stable_end takes the window, d and a FrameStore. The drop check asks store.drop_correlation for the phase shift the pass already measured. If there is none, it computes the shift from store.gray frames through store.phase_shift. Pass results therefore live as hidden state inside the store, and callers cannot tell what a detector depends on. I want the measurements held in a separate PassMeasurements value. The pass probably returns it as part of a result next to the frames, and each consumer receives it as a const reference. The store stays in the signature because the fallback still needs gray frames and phase_shift. Keeping both parameters avoids smuggling the store through the measurements.

The behaviour should not change. A correlation the pass recorded is used when present, and otherwise the check computes it, just as before. Every caller of detect_stable_end, drop_is_unrelated_change, region_mode_cannot_report and analyze_regions has to pass the measurements. Tests should pin that an empty measurement set makes the check fall back, and that a recorded correlation is used without touching gray frames. The golden tests should read summaries and sizes from the pass result instead of the store.